The test JSON helper has its own UTF-8 encoder for code points. That is a second copy of logic the real encoder already has, and the two can drift apart. Test expectations should be built with exactly the same UTF-8 rules as production output, including how lone surrogates are written. That way a change to encoding behaviour shows up as a real test difference, not as a mismatch between two copies.

The test helper's append_code_point branches on the value of c. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four. Surrogates fall in the three-byte range, so they come out in their three-byte form. The comment does not claim this matches the encoder, and nothing enforces it. If the production side changes how it handles surrogates or out-of-range values, these tests would still expect the old bytes. I would rather the helper call velmora::unicode::append_utf8 from unicode/utf8.h directly and keep only the thin wrapper. The wrapper stays because the parsing code in this file, probably the \u escape handling near hex4, calls append_code_point by name. Inlining the loop again, or copying it into a shared test header, would keep the duplication I am trying to remove.

I still need to check that append_utf8 has the signature (std::string&, std::uint32_t). I also need to check that it really writes surrogates as three bytes rather than rejecting or replacing them, and that the test target can include and link the unicode library. A test should pin down lone high and low surrogate escapes, plus the boundaries at 0x7F, 0x7FF, 0xFFFF and 0x10000, against the encoder's output.